The editor currently throws away every edit when it closes, and Play always runs the built-in demo level. A player who builds a level in the editor cannot keep it or play it. Edits should be savable with Ctrl+S. After a save, the saved level should be the one that Play and a later Edit start from.

Right now play and edit in the menu actions just call run_mode<LevelMode>() and run_mode<EditMode>(). Each screen builds the demo level itself, so nothing carries over between screens. The editor is getting a save, a constructor that takes a starting Level and a file name, and an on_saved callback. To use them, the menu has to hold the current level somewhere. I'll give Menu a shared_ptr<const Level> plus level_file, both null/empty for the demo. run_mode can't pass arguments or hook up a callback, so I'll build the screens myself and hand them to run_screen.

For play, I construct LevelMode and call use_level only when menu.level is set. For edit, I pick the constructor based on menu.level and set on_saved to copy the saved Level into a fresh shared_ptr. The lambda captures the menu by reference, which should be fine because the menu outlives the nested screen. A failed save should leave menu.level unchanged. Tests should check that after a save, Play and Edit start from the saved level.